The queue tests and the SDK delivery tests each keep their own copies of the same small helpers: collecting event indexes, building an integer range, and formatting a time as UTC text. The copies have to be kept in sync by hand and can drift apart quietly. Both test files should use one shared set of these helpers so there is a single definition to maintain.

Right now this test file defines indexesOf, range and utcText in its own anonymous scope next to eventsOf and countLines. The delivery test file defines the same three functions with identical bodies. utcText calls gmtime_r and strftime with the format "%Y-%m-%d %H:%M:%S +0000" into a 40-byte buffer. indexesOf reads properties.index from each event. range produces values from `from` up to, but not including, `to`. The only problem is duplication. I plan to move the three helpers into a shared test header, UploadHelpers.h, inside the beacon::test namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay the same. eventsOf, countLines and batchUploads each serve only one file and stay local. Moving them too would spread churn without removing any duplication.

The moved bodies must stay exactly as they are, keeping the half-open range and the literal "+0000" suffix, because existing assertions compare against that text. The shared header probably needs its own includes for json, chrono, ctime and vector, and it should mark the functions inline so both test translation units can link together. I also need to check that no other test file still has a file-local indexesOf or range that would clash with the using-declarations. No new test is needed: if the existing queue and delivery tests still pass unchanged, the shared helpers behave the same as the copies they replace.